When a DXF drawing holds faces only inside blocks that nothing inserts, and block insertion is turned on, loading ends with no polygons or with a plain error. The log never says why, so users cannot tell what is wrong with the drawing. The load log should carry one line that names this cause, whether or not the read otherwise succeeds. Separately, choosing the output type from a file name's extension is wanted from the save path as well as the command-line converter.

Today LoadDxf logs the object count and one line per object on success. On failure it logs the error text and then any unconverted-surface line. Neither branch explains an empty result. The drawing reader now tells why it found nothing: when dxfInsert is on and the faces sit only in uninserted blocks, it sets emptyCause on the DrawingLoad, and EmptyResultLine turns that into a sentence. So in both branches I log that line when the cause is not None, just before the unconverted line. Both outcomes can come with a cause. A failure is the case where the comment says a read reached the end and found no faces. Success is possible too, depending on the mode. I do this in the load function rather than in each caller so the GUI and the converter report it alike.

FormatForName moves into this file next to the writers. The save dialog and the converter both choose by extension, and its declaration now sits in the writer header. The Lower helper goes away from the settings code along with FormatForName, so I lowercase inline here and keep the rule that a dot before FileNameStart does not count. This file probably needs the file-names header. Tests should cover three things. First, a drawing with faces only in an uninserted block logs the explanation line. Second, nothing extra is logged for None. Third, ".P", ".OBJ", a dotted folder name and an unknown extension map correctly.